In the rich edit control, the redo history can survive a new edit. If I delete an embedded picture, undo the deletion, and then make a change that leaves the text length the same, Ctrl+Y is still enabled. Pasting three characters over three, or making a selection bold, are such changes. Pressing Ctrl+Y then restores the whole text as it was after the delete, and my change is silently lost. Any change of my own after an undo should clear what can be redone.

In ChangeWithPictures, m_removalsRedone is cleared only under certain conditions. The message must not be an undo, and it must have removed a picture, changed GetTextLength() from nLength, or been a typed character. A paste over a selection of the same length meets none of these, so the stale redo record stays behind. The format branch of WindowProc also never touches m_removalsRedone. It only calls NotifyUndoState when it is outside m_bChanging and m_bRestoring. Because the record survives, our own redo handling still has something to restore and replays it over the new edit. My plan is to add a static helper, ReplacesSelection. It returns true for Ctrl+V and Shift+Insert keydowns (the control pastes on those keys itself) and for WM_PASTE, EM_PASTESPECIAL, EM_REPLACESEL, EM_SETTEXTEX, EM_STREAMIN, WM_CLEAR, WM_CUT and WM_IME_COMPOSITION. Any of these counts as a change of its own, whatever its length.

Comparing the text before and after cannot catch a same-length replacement without real cost. Classifying by message kind is cheaper and matches what the user meant. In the format path I clear m_removalsRedone in the same branch that already skips nested changes and restores, so formatting done inside our own operations is unaffected. The declaration also goes in the header. The test should cover a Ctrl+V paste of "ABC" over three characters and a bold format, each applied after deleting a picture and undoing the delete. After each change, EM_CANREDO should be false, Ctrl+Y should leave the output unchanged, and the picture should still be present.